When the game's start-up files are wrong, the failure is hard to read. A missing or misplaced Plugins.cfg, a folder where the config file should be, or a resources.cfg that names a folder that does not exist or lists nothing all surface late, as some unrelated missing asset. Messages written before the engine's root exists never reach the log or the terminal. Worst, when a plug-in fails during start-up, the error text can become unreadable or crash the reporting. Each of these cases should stop start-up at once with a message that names the file, folder or setting at fault.

Today `run` builds `Ogre::Root` straight from "Plugins.cfg", `mConfigFile` and "Ogre.log", and leaves every problem with those files to the engine. `setupResources` loads resources.cfg through `Ogre::ConfigFile` only so that a missing file fails the way Ogre fails it. It then reads the same file again with an ifstream and feeds it to `parseResourceLocations`, which keeps the locations in file order. Nothing checks what the locations point at. A `FileSystem` entry for a folder that does not exist is added without complaint, and the first scene later reports a missing overlay or mesh that has nothing visibly to do with resources.cfg.

The worst case is a plug-in whose start-up throws. The engine unloads that plug-in before the exception reaches any handler of mine. The exception's type and source-file strings live in the plug-in's image, so once it is unmapped, reading `what()` gives garbage or a crash. I fix this in `pinPlugins`. Before the root is built, it loads every plug-in named in Plugins.cfg once more with `RTLD_NODELETE`, so the library stays mapped even after the engine drops it. It follows the engine's naming: the first `PluginFolder` only, "." when that is empty, a trailing slash added, and for a name without ".so" first the versioned name, then the plain ".so". A plug-in that will not load here is skipped, so the engine still gives its own report. I reuse `parseResourceLocations` for that file because its key-and-value form is the same. The parser, with its `trim`, no longer lives in this file, and the `ConfigFile` include goes with the probe; the parser must stay reachable from here and from the tests.

I refuse bad files myself, by name, instead of trusting the engine's errors. `requireRegularFile` opens the file with `O_NONBLOCK`, so a FIFO cannot hang start-up. It reports the `strerror` text when the open fails, and says "it is a folder" or "it is not a regular file" otherwise. I check Plugins.cfg and the config file before building the root, and resources.cfg before parsing it. That replaces the `ConfigFile::load` probe, which told a folder apart from a missing file poorly. After parsing, an empty list fails with "names no resource location". Each `FileSystem` location must be a directory; I check it with an `error_code` so the check itself cannot throw. Other location types, such as zips, are left to the engine.

For these messages to be seen, a log must exist before the root does. When no `LogManager` singleton exists yet, I create one, make "Ogre.log" its default log, and attach `mConsoleLog` so messages also reach the terminal. When a singleton already exists, as a test harness probably sets up, I leave it alone. The destructor deletes `mLogManager` last, after the sound manager, because engine shut-down and the sound manager may still write to it.

Locations can exist and still hold the wrong things. Every scene fades with the same curtain, so after `initialiseAllResourceGroups` I look up `kFadeOverlayName`. If it is absent, I raise an error that lists every location searched, using `describeLocations` over the `mResourceLocations` kept by `setupResources`. The header probably needs `mLogManager`, `mConsoleLog` and `mResourceLocations`, and `kFadeOverlayName` must be reachable here; that still needs a look.

Tests should pin down a missing Plugins.cfg and a config path that is a folder, each failing with the file's name and the right reason. They should also cover a resources.cfg that lists nothing, one that names a nonexistent `FileSystem` folder, and locations with no fade overlay, whose message lists them. Finally, an existing log manager must survive `run` untouched.